This file and a few others no longer match the project's formatting style. Some lines run past the column limit, and a short function body sits on one line. As a result the formatter's output differs from the checked-in code. I want the sources to match the formatter exactly, so that formatting runs and checks come back clean and future changes show only real edits.

Two spots in this file differ from what the formatter would write. The first is `bytes_high`, which puts its whole body on the same line as its signature. The style probably doesn't allow short non-empty functions on a single line. The second is the `first` page-rounding expression in `give_back_pages`. It runs past the column limit, which is probably 100 judging by how other files wrap. The other files have the same kind of drift in both directions. For example, `open_for`'s parameter list can fit more onto its first line, and long `static_cast` and `exchange` calls need breaking.

I'll run the formatter rather than rewrap by hand, so every file ends up exactly as the tool would write it and the two can't drift apart again. This is whitespace and line breaks only. The masks, the `k_page` rounding and the `madvise` call stay the same, and so does the `#if` guard. The thing to pin down is that the formatter check reports no differences. The build and existing tests should pass unchanged.